Page controls with many sheets slow down badly. Adding sheets one by one, removing them, and repainting the tab strip all take time that grows with the square of the page count. Working out which tab a sheet sits on, or which image a tab shows, walks the whole page list every time, and it is asked for constantly. I want those lookups to be cheap, especially for the common case of adding and removing sheets at the end. Tab indices, image indices and the OnGetImageIndex callback must behave exactly as they do now, including -1 for out-of-range tabs.

Right now `TTabSheet::TabIndex` walks `FPageControl->FPages` from the front, counting sheets whose `FTabShowing` is set, until it reaches itself. `TPageControl::GetImageIndex` does the same kind of walk to map a tab index back to a sheet. `RemovePage` runs `std::remove` over the whole vector. `SetTabShowing` calls `TabIndex()` when hiding, and probably `InsertTab` needs the index when showing, so every add or remove is linear. Paint-time image lookups are linear per tab. Building or tearing down N sheets is therefore quadratic.

My plan is to keep a cached vector of the showing sheets in order, with each sheet's position stored on the sheet itself in a new `FTabPosition`. A `ShowingPages()` accessor rebuilds the cache when a validity flag is clear, assigning positions as it goes. `TabIndex` keeps its early `-1` for hidden or detached sheets, then makes sure the cache is current and returns the stored position. `GetImageIndex` bounds-checks `TabIndex` against the cached size and returns -1 outside it, as the walk did. It then indexes directly and still passes `TabIndex` and the result through `OnGetImageIndex`. The accessor is const but fills the cache, so the cache members and the flag need to be mutable or reachable from there. That is a header change I still have to make.

A cache that is simply invalidated on every change would still rebuild once per add, so I am adding a small hook, `TabShowingChanged`, called from `SetTabShowing` right after the flag flips. If the cache is valid and the sheet that just became showing is the last entry in `FPages`, it is appended and gets the next position. If a sheet that just stopped showing is the last cached entry, it is popped. Anything else clears the flag. This covers appending and removing from the end in constant time. Middle edits fall back to a rebuild, which is no worse than today. The append check relies on the sheet already being in `FPages` when it is shown. I need to confirm that the insertion path pushes before calling `SetTabShowing(true)`, otherwise `FPages.back()` is wrong or empty.

On hide, `TabIndex()` is read before the flag is cleared, so `DeleteTab` still gets the correct old index. The popped sheet's stale `FTabPosition` does not matter, because `TabIndex` checks `FTabShowing` first. In `RemovePage` the sheet is hidden before it leaves `FPages`. Erasing a non-showing entry does not change the showing order, so the cache stays correct. I am also switching the erase to a reverse `find` plus a single erase, since sheets usually leave from the end.

`SetPageIndex` reorders `FPages` directly, so it must clear the flag before `MoveTab` asks for the new `TabIndex()`. The destructor clears the cache along with the pages. Any other code that mutates `FPages` or `FTabShowing` without going through these paths also needs to invalidate the cache. I still have to search for those.

Tests should check several things. Tab indices stay correct after appending many sheets, hiding and showing a middle sheet, reordering with `PageIndex`, and removing both the last and a middle sheet. `GetImageIndex` must return -1 for negative and too-large indices, and the right sheet's image otherwise. `OnGetImageIndex` must receive the tab index, not the page index. A hidden sheet must report -1. A stress test that adds and removes many sheets at the end would guard against the quadratic behaviour coming back.